Only the 8279 keyboard/display chip can be put on a board today. A lab bench built around the 8085 also needs the other Intel peripherals: the 8255 parallel ports, the 8253 and 8254 timers, the 8155 RAM/ports/timer, the 8251 serial interface and the 8259 interrupt controller. Users should be able to attach any of these with the same KIND@ADDRESS[,option=value...] spec. Their options, such as output and interrupt wiring, should be checked against the machine when the chip is attached.

The device catalog holds a fixed std::array of DeviceKind rows with exactly one row, the 8279, pointing at buildIntel8279. attachDevice looks the kind up, calls its build function and hands the device and placement to machine.attachDevice. The six new chips have their builders beside the 8279's, probably in lab_chips.h. So here I add a row for each, with a description that lists its registers and the options it takes. I also switch to a deduced std::array of explicit DeviceKind values, so the count no longer has to be kept in step by hand.

These chips take options like out0=, intra=, txrdy= and int=, which wire their outputs to machine inputs. The build function only has the spec, not the machine, so it cannot check or resolve those targets. I don't want each builder to take the Cpu. Instead, after a successful build, attachDevice runs resolveChipInputs on the placement against the machine and returns false with its error, the same way a failed build does. The existing try/catch around machine.attachDevice stays as it is. The 8259's int= option goes with INTR becoming a fifth interrupt line elsewhere. Whether resolveChipInputs accepts a placement with no wiring options, as the 8279 gives, still needs a look.

Tests should attach each kind by name and check that an unknown kind still fails. They should also check that a bad wiring option gives an error at attach time and leaves nothing attached. The script's new device and port-log commands should work with an 8259 or 8253 spec.